`run_with` sets up the real GPU stack first, before it knows whether a backend and an event loop exist. When no backend can be made, the program probably still pays for GPU setup and then exits. The GPU stack should be fetched only when the runtime that uses it is built.

Right now `run_with` binds `GpuStack& gpu` near the top, just after the "run:entrada" timing mark. It is either the injected `*seams.gpu` or `real_gpu_stack()`. Only after that does it seed the wheel policy, create the backend, and possibly exit through `detail::salir_sin_event_loop`. The only use of `gpu` is the `Runtime<A>` constructor inside the inner block. So if `real_gpu_stack()` does real work on first call, which is probably a lazily built static, that work runs even on the path where the backend fails. It also runs ahead of loop creation, which may matter for ordering with the windowing side. I still need to check what `real_gpu_stack()` actually does.

I could keep a named local and just move it down next to the block. But with a single use, it is clearer to resolve the same ternary right in the `Runtime<A>` constructor argument. When `seams.gpu` is set, the injected stack is still used exactly as before. Only the point of evaluation moves. A test should pin two things. First, with seams whose backend fails, `real_gpu_stack()` is never reached. Second, an injected `seams.gpu` is still the stack the runtime receives.